The render wake-up benchmark, like much of the tests and benchmarks around the audio plugins, does not follow the formatting style the project now applies. Pointers and references bind to the type instead of the name. Class opening braces sit on the class line. Trailing comments use two spaces. The includes are not in sorted order. Running the formatter over these files produces a large diff that has nothing to do with any real change, and that noise hides real edits in review. I want this file brought in line with the style, with no change in behaviour.

The benchmark fills a fake WASAPI render client from an endless source. It measures how long one period's wake-up takes for 480 and 4800 frames. The logic is fine. The layout is not. `EndlessSource` opens its brace on the class line. `readData`, `writeData`, `BM_RenderWakeUp`, the `stream` variable and `main` all write `char*` and `State&` with the symbol attached to the type. The comment after `tickAndWait()` and the namespace-closing comment use two spaces. The FakeAudioSystem header comes before the bench support header, which breaks alphabetical order.

I'm reformatting to the style the other test files are moving to. That means the class brace goes on its own line, `*` and `&` attach to the name, trailing comments get a single space, and the includes are sorted. I'm treating this purely as a reformat. I'm not touching the benchmark's arguments, its `UseRealTime` setting or the yield loop, even where they could be questioned. Mixing those in would defeat the point of a clean formatting pass. I'm letting the formatter decide the include order rather than grouping by hand, so the result is stable on the next run. The sibling test files for the WASAPI plugin, the signal round trip and the manual capture card get the same treatment at the same time, so the style lands everywhere in one step.

Nothing here needs a new test, because behaviour does not change. The check is that the file still compiles and that the benchmark still registers both arguments and runs. The more useful check is that a second formatter run over this file leaves it unchanged. That proves the layout now matches the configured style and will not churn again.